The single-instance test file also holds a test for quit-signal handling. That test sends real SIGTERM and SIGHUP signals to the test process and spins the Qt event loop, which has nothing to do with single-instance locking. The file should cover only single-instance behaviour and carry no signal or event-loop dependencies.

Right now the file tests TSingleInstance and also has QuitSignals.TerminationSignalsArriveOnTheMainThread. That test builds a platform::TQuitSignals and calls ::raise(SIGTERM) and ::raise(SIGHUP) on the test process. It then pumps QCoreApplication::processEvents for up to 5000 ms until both signals arrive. Last, it uses sigaction to check that SIGTERM is back to SIG_DFL. The risk is in the raise calls. If the handler is not in place when the signal is raised, or the default is restored too early, SIGTERM kills the whole test binary, not just this one test. It also needs a Qt event loop and a 5-second wait inside a file about lock paths and DISPLAY handling. Other test files are being trimmed the same way, so this is probably part of a wider cleanup of tests.

I am deleting the test and not trying to make it more robust. A fix would still mean raising process-wide signals next to unrelated tests. Whether quit-signal coverage needs a new home of its own still needs a look. Once the test is gone, the QuitSignals.h, QCoreApplication, QElapsedTimer and csignal includes have no users. Before I drop them, I need to confirm the remaining single-instance tests do not rely on csignal indirectly. The cstdlib and fcntl includes, which those tests may use, stay.